Schedule rows give screen readers nothing useful: the row itself carries no spoken name, so a screen-reader user lands on it and hears nothing, or has to walk through its labels one by one. The row should be announced as a single object that reads the way it looks: time, caption, title, detail and status. This matters because operators using assistive technology need to scan the schedule quickly.

In `ScheduleRowView::setContent` I fill the `time_`, `caption_`, `title_` and `detail_` labels and style them by status, but I never call `setAccessibleName` on the row. I want the row announced as one line, the same approach the other row views (source, media, browser) are taking. `setContent` is where every label's text becomes final, so I set the name there. That way it is refreshed whenever the content changes, and I don't need separate hooks. I join the four label texts and the status text from `label(status)` with ", ". The order follows the visual reading order, not the model fields.

Some parts can be empty or whitespace. A row with no caption or detail, for example, would otherwise make the reader say stray commas. So before joining I keep only the parts that match a non-space character, which needs a QRegularExpression include. A test should check the combined name on a row with every field filled, check that a missing caption or detail leaves no empty segment, and check that the name updates when `setContent` is called again with a new status.